The message store talks to SQLite directly. It holds a raw connection and uses its own statement wrapper and binding helpers. A database wrapper already exists in the sandbox, and the documents database keeps a separate raw handle too, so the open, error and cleanup logic is written several times. Move the message store onto one shared foundation database wrapper. Open flags, busy timeout, logging and fallbacks must behave as before.

Today ImStore keeps a raw sqlite3* and forward-declares sqlite3 and sqlite3_stmt in its header. Its implementation opens the file with READWRITE, FULLMUTEX and NOFOLLOW, sets a 2000 ms busy timeout, and uses a local Statement RAII struct plus bindText and columnText helpers that log prepare failures. The sandbox Database class already does most of this but can only open with CREATE and NOMUTEX. I am moving it into fnd and giving it Options: create, sharedByThreads, followLinks and busyTimeoutMs. I am also adding Statement::reset so statements can be reused. The store then opens with create off, shared across threads and not following links, which matches the current flags. The pre-created 0600 file keeps that path intact. I still need to check that the default busyTimeoutMs keeps the store's timeout at 2000 ms.

The wrapper throws DatabaseError, so each store call goes through a guarded helper that logs and returns a fallback, as the old null-statement checks did. The header takes a unique_ptr<fnd::Database>, query binds through fnd::Statement&, and bindExt uses named parameters like ":ext". I am adding small run and count helpers for single-text statements. The constructor must close the handle if the foreign_keys pragma throws. DBMan switches over too, and its database() returns the wrapper's handle(). Tests should cover a missing file failing to open, a symlinked path being refused, an ext nested too deep binding nothing, and a failing statement returning its fallback instead of throwing.